Checking whether a piece of art carries a given tag is written out by hand in many places. Each spot declares a throwaway type pointer and compares GetTagType's result to kNoErr, and one helper lives in a tool file. I want a single shared way to ask this, so every caller reads the same and none drifts.

Today AreaSubtracted asks sAITag->GetTagType on gHitState.HitArt for kSubtractedAreaTag and treats kNoErr as "tagged", with a dummy const char* it never reads. The same pattern appears in SelectMarqueedPaths, WriteLink and UnlinkOrphans. There is also a CarriesMarker helper in a tool file that adds a null check on the art. The tool click handlers call it for SegmentMarker, AngleMarker and CircleMarker. Promoting CarriesMarker as-is would leave a tag query owned by a tool file, while the link code (WriteLink, ReadLinkId) is where tags are really handled. So I'm putting one tag-presence query in dimension/Links.h. Callers drop host/TagSuite.h and include that header instead, and CarriesMarker goes away.

The edge case is null art. CarriesMarker returned false for nullptr without calling the suite, so the shared query probably should keep that guard. The inline sites did not have it, so I need to check that passing null through a guarded helper changes nothing for them. A test should check three cases: a tagged path reports true, an untagged one false, and a null handle false. It should also check that AreaSubtracted still honours gToolState.SubtractArea on its own.